The demo relay answers a model call with a success for any model name, as long as the key was issued. Real relays refuse a model they do not list. A scenario that supplies its own model list should get that refusal: a 404 with a `model_not_found` error. Without it, tests cannot cover how clients handle an unknown model.

Today `DemoService::modelCall` only checks whether the key was issued. It logs status 401 or 200 and otherwise hands off to `pong` for any model name. Nothing compares the requested model with `account.models`. I want the refusal to be opt-in through a `listedModelsOnly` flag on `DemoAccount`, not always on. The default models list is only a sample, and existing tests call models such as "m-1" that it probably does not name. `loadScenario` should turn the flag on whenever a scenario supplies `models`, since that list is meant to be authoritative.

I'll compute a single status first: 401 for an unknown key, then 404 if the model is not listed, else 200. The call log and the reply both use that one status, so they cannot disagree. An unknown key still takes priority over an unlisted model. The lookup matches the `id` field of each listed entry. The test should check two things with the flag set: an unlisted model gets 404 with code `model_not_found`, and adding `m-1` to the list brings back 200.